The --status-out file holds only the device's own document as the last round left it. A reader of that file cannot tell whether the figures are current or old, or whether communication with the device is lost. The file should carry vimohost's view of its freshness. A bad output path should also be caught early, not after a round.

Today PublishStatus takes a DeviceSession. After a completed round it renders the document, writes it atomically to the path and prints a summary line on standard error. The file is the raw document, so once polling fails it keeps showing the last good figures with nothing to say they are old. A wrong directory only turns up as an error after a round. Now that the monitor keeps a DeviceSnapshot with communication, stale, round counters, last round times and last error, I build the file text from the snapshot instead. I append a "vimohost" member before the document's closing brace. Splicing text keeps the device's own formatting and key order, and a parse-and-reserialize round trip would rewrite both. I build only the member with jsoncpp, unindented and with UTF-8 emitted.

There are edge cases. An empty or all-whitespace document becomes "{}" with only the member. Text that does not start with '{' and end with '}' is returned as it is. An empty object gets no comma. CheckStatusPath takes the directory before the last slash, "." when there is none and "/" when the slash is first, and tests W_OK|X_OK with access, so startup can fail with a one-line error. The summary printing moves out of this file, and the callers of PublishStatus still need a look. Tests should pin the empty, non-object, empty-object and normal splices, and also the directory derivation.